When an inline element at the top level of an HTML page, sitting directly in the UI root, changes size after layout (through a hover style or a script), the elements after it stay where they were. They overflow the line or leave a gap, and only a second layout pass fixes them. They should reflow at once, as they do in any other parent.

In refreshFitContentAncestors, when realignSiblings is set, the parent's children get a PropHtmlAlignmentTask. That only happens when m_parent exists and is not g_ui.getRootWidget(). Elements at the top of a page live in the UI root, so if one of them is resized, only it is laid out again. Its next sibling keeps its old place: past the end of the line when the first one widens, or on the line below when it narrows. The exclusion probably exists because the root also holds ordinary interface widgets. But scheduleHtmlTask is called per sibling, and I expect it to take effect only for widgets on HTML, so the guard looks unneeded. I still need to confirm that scheduleHtmlTask ignores widgets that are not on HTML.

The earlier code already dereferences m_parent without a check, so the null check on the realign branch adds nothing. I'll condition that branch on realignSiblings alone and add a comment saying the top level flows like any other parent. The test lays out two inline-blocks directly under the root. It covers three cases: a hover style widening the first, a script widening it, and a script narrowing it. After one poll it checks both rects, then checks that a relayout does not move anything.